Today a window or the batch tool can change a project only by calling one document method per kind of edit. Each method takes a live reference to a volume, and volumes are deleted by name. So an edit cannot be built as a value and handed over. Several edits cannot become one undo step that observers hear about once. Deleting several volumes costs several steps. A save tells observers nothing. I want edits that name volumes by identity and pass through one entry point, named groups of edits that undo as one step, multi-volume deletion, and observers told what actually changed, including a save.

Right now the history test builds each case as a callable over the document and the hall, and each case calls a dedicated method such as SetVolumeSize(a, …), DeleteOpenings(a, {1}) or DeleteVolume("Hall"). After an undo it checks that the one notification's mEdit equals the redo step's mKind. Underneath, each of those methods fills a CEdit with a CEditKind and a raw CArea pointer, then calls a private Apply. Save is an inline call to SaveProject and notifies no one. The shape works for windows that hold a CArea, but everything is tied to pointers and to one method per kind.

I'll make every edit a plain value: a command struct in an edit namespace, collected into one variant, CEditCommand. Each command names its volume by CVolumeId, not by reference, and the document's public Apply takes any of them. I prefer this to keeping the methods and adding overloads. A value can be built by the batch tool, stored, or queued inside a group without the document handing out references. Identity also still resolves after a volume has been removed and restored, because the history brings back the same volume. Volume deletion becomes DeleteVolumes over a list of ids, so deleting one or several is a single step. The undo name is "Delete Volume" or "Delete Volumes" depending on the count.

Observers get a CDocumentChange with flags instead of a kind. These include mVolumes, mVolumeSet, mUnits and mSaved, and the change names a volume when there is one. In the test I'll capture what the edit told and compare the undo's notification against it. The one exception is mVolume: when the edit removed a volume, the undo brings it back and names it, so I copy that field across before comparing. Save moves out of line so that, once the file is written, it notifies just mSaved, and the project is not recalculated for it.

Next are step groups: a scoped object on the document that gathers the edits made inside it into one named step. A quiet flag in the recalculation hook probably keeps the observers from hearing each inner calculation, and they are told once when the group ends, with the union of the flags. A group with no name should join the newest existing step instead of opening a new one. That lets typing into a freshly created volume undo together with its creation. Any redo that was pending is still dropped by the new edit.

The edge cases I care about: the group test mixes header, size, device, new-volume and delete edits, and must leave exactly one step whose undo restores the file image and the units. After undoing, Hall must come back under the same id. The Import Schedule case has a lifetime problem. The schedule has to be read against each fixture's project, so I keep it in an optional outside the lambda and the command holds a pointer into it. That storage has to outlive the apply, undo and redo within the iteration. The "Hall stays the same volume" check must now skip both delete cases.

Every call site in the other tests has to move to Apply with ids, and the recorder's mChanges becomes mTold. The test should also record each command's variant index and check that the cases cover std::variant_size_v of CEditCommand. That way, a new kind of edit added without a history case fails the test. The save test should check that exactly one notification with only mSaved set arrives.